When a simulation trace starts, the register log in the trace folder is opened for appending, and emptied first on a fresh start. If that name is a link placed by someone else, the log is written, or emptied, wherever the link leads. The trace should only ever touch a file that really sits in its own folder. Its error messages should also read like those of the project's other file writers.

CSimTrace::Start builds folder + "/registers.log" and hands it to plain open with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC. It adds O_TRUNC when fresh is set. Plain open follows every link on the way, so a fresh start can empty a file outside the folder. The per-frame files go through ReplaceFile, which elsewhere is moving to a folder-descriptor, no-follow scheme, so the log is the remaining plain open here. I'll route it through OpenSafely from files/SafePath.h, which the store lock is moving to as well, and keep the same flags and 0644 mode. I'd rather not add O_NOFOLLOW by hand, because that only checks the last component. When it refuses, m_Log stays negative and Start returns early as it does now.

Both messages in this file, the one in WriteWhole and the one in Start, switch from std::strerror to FileErrorText(errno). This matches the other writers and probably gives readable text for whatever refusals OpenSafely reports. A test should put a link named registers.log in the folder, pointing to a file elsewhere, and call Start with fresh set. The target must come through unchanged and the error must be printed. With an ordinary file, fresh must still empty it and non-fresh must append.